The email options tab has no way to name a certificate authority file for a mail server that uses its own certificate, and no way to say how long a send may run before it gives up. Users with a private or workshop mail server cannot get sends to verify, and a slow or stuck server holds the user for as long as the program decides. The email tab should let users pick a certificate file (typed or browsed) and enter a send time limit in seconds, default 120. A limit outside 10 to 3600 seconds should be refused with a clear message. Both values should be saved with the other options.

Today `BuildEmailTab` lays out the server profile boxes, the authentication mode buttons and the tip note, and nothing else. `LoadCheckBoxValues` fills the settings through `ShowSettings`, and `SaveOptions` writes fields such as `UseTLS` and `AuthenticationMode` back to the config record. The sending code now takes a certificate file from `config.TrustedCertificateFile`, falling back to `session.TrustedCaFile`, and calls `setTimeLimit(config.TimeLimitSeconds)`. So the options window has to write those values, or nothing a user can reach sets them. I plan to store them as the `TrustedCertificateFile` and `EmailTimeLimit` config fields. How the mail config reader maps `EmailTimeLimit` onto `TimeLimitSeconds`, and whether the table already has both columns, still needs a look.

For the certificate I want a line edit with a small "..." button beside it in one row, with a buddy label so it can be reached from the keyboard. The browse button goes through `Prompter::instance().openFileName` rather than opening a file dialog directly. That keeps it in line with how the rest of the window prompts, and it lets a test supply the chosen path. The chosen path is shown with native separators. A cancelled pick (empty result) leaves the box alone. I cap the button's width at twice its size-hint height so it stays a small button and does not stretch across the row.

The time limit is a four-character box. I keep the bounds 10 and 3600 as named constants so the tooltip and the warning message cannot drift apart. When loading, a null `EmailTimeLimit` shows 120, matching the default the sender is expected to use. Otherwise the stored value is shown as a number.

Validation belongs in `ValidateOptions`, after the existing email checks and before the post code check. I parse the trimmed text with `toInt(&ok)` and reject it when parsing fails or the value is outside the bounds. That covers an empty box and text like "abc" as well as a number like 5. On failure the window shows a warning reading "The send time limit must be a whole number of seconds from 10 to 3600.", switches `sstOption` to index 3 (the email tab), focuses the box and returns false, so the window stays open. This check sits outside the earlier email block, so it runs whatever else is set. That is fine, because the box always holds a value once loaded.

When saving, the certificate path is stored trimmed, so an empty box clears any previous file. The limit is stored only when it parses to a positive number. After validation that always holds, but the guard stops a stray zero being written if the save path is ever reached another way.

The test should open the window and check that the limit shows 120. It should then go to the email tab, answer the file prompt with a path and click `cmdBrowseCertificate`, and check both the prompt title "Certificate Authority File" and the box text. For each of "5", "abc" and an empty box, saving must show that warning text with a warning icon, leave the window open, land on tab 3 and focus the limit box. Finally, entering 300 must let the window close and leave the path and 300 in the config.